The benchmark helper `run_copy` uses snake_case, while the rest of the file's functions use PascalCase, such as `BM_PlainLoop`, `BM_Copy` and `BM_CopyThroughPipe`. The helper should follow the project's function naming so the file reads consistently. Benchmark behaviour and registered names must not change.

Today `run_copy(state, through_pipe)` is a static helper in this benchmark file. It loops over the state, counts allocations and chunk bytes, and sets an `allocs_per_MiB` counter. Its only callers are the two thin wrappers `BM_Copy` and `BM_CopyThroughPipe`, which pass false and true. Other benchmark and test files are getting the same treatment: `rss_bytes`, `run_domains`, `wait_inside`, `join_and_report` and `run_over_local_state` all become PascalCase. So I'll rename this helper to `RunCopy` to match.

The helper is file-local, so renaming the definition and both call sites should be the whole job here. The `BM_*` names registered with `BENCHMARK` stay as they are, which means benchmark filters and output keys are unaffected. There is no behaviour to test. The check is that the file still compiles and that both copy benchmarks still register and run with the same counters.